Right after playback resumes from a pause for more data, the audio sink's clock sometimes jumps to a time decades away and never comes back. The sound keeps playing, but the reported position stays at 0 and every timing measured against the clock is nonsense. That makes the engine think the player is stuck, or far behind live. The pipeline should be able to tell when this has happened, so the engine can recover without cutting the sound.

Today msAhead returns -1 only when the decoded end is unknown or the position query fails. Otherwise it returns decodedEndNs minus the queried position. Once PulseAudio's sink clock has jumped, the running time stays negative, because the clock never runs backwards. The position then reads 0 while the audio goes on, so msAhead reports the whole decoded length as unheard. I want a check, clockRanOff, that compares the pipeline clock's current time against the element's base time. The check only applies when get_state with a zero timeout reports a settled PLAYING state, so paused, changing or async states never count as run off. It returns false when there is no playbin, no clock, or an invalid time.

msAhead should then return -1 when the clock has run off, so callers treat the value as unknown instead of trusting it. The engine side needs to poll this check for a short while after each resume and build a new decoder that starts from the last known heard byte. The method needs declaring in the header. A test should pin down that a negative running time in PLAYING gives true and msAhead gives -1, and that a non-PLAYING state gives false.